Today the installer always exits with code 0. That holds when the install succeeds, when the user cancels, when the installation fails, when the package is missing or damaged, and when the wizard has no display. If the package can't be read, the user is told nothing and only the debug log shows a negative result. This leaves scripts and deployment tools with no way to tell the outcomes apart.

The wanted outcome is a distinct exit code for each of these cases. A package that can't be read, or a front end that can't start, should be explained to the user, in the chosen front end's own way where possible and otherwise on standard error. A -help option should print the usage together with the meaning of each exit code.

Right now install mode returns 0 no matter what happens. In the header this is even documented as "exit code 0 always". `installMode` in the implementation keeps a `result` from loading the payload archive, either from `o.bin` or from the module at the stored offset, and the existing test literally expects a missing bin to exit with 0. The header needs to say what the exit codes now are. It also needs the types and hooks that the implementation and the tests share.

The plan is a `KitsetupExit` enum with five values. 0 means installed, 1 means cancelled, 2 means it ran but didn't install everything, 3 means a bad package and 4 means no front end. The last two both imply nothing was installed. These are the codes a caller can act on. I considered just passing the raw negative loader result through, but that would leak internal numbers and mix them up with real failures.

For the message, I'm adding an optional `reportFailure` callback to `KitsetupFrontEnds` next to `attach`. The real build can then show a wizard message box when a display is reachable, and it still writes to stderr either way. When the callback is empty, the text goes to stderr, so tests and minimal front ends still work. The handler that gets passed is the one `gui` selects, which lets the wizard-vs-console choice decide how the message is shown.

For -help, with aliases h, ?, -help, the usage text is declared `extern` as `kKitsetupUsage` so there is one definition in the implementation. `KitsetupSetting` gets a `helpStream`, defaulting to stdout, so tests can capture the output. The usage text also has to say that an uninstall exits with 0, or 255 when it fails.

For edge cases: without any gui option the wizard is the default handler, so a module with no embedded archive should report to the wizard. A first token without '-' stops option parsing, and that case now ends in the bad-package code rather than 0. Tests should pin the exact codes, which handler the failure goes to, and the reported text for a missing bin and for a program with no package. They should also cover that "-debug" with no value still writes no log, and that a good payload exits with `kExitInstalled`.